In the demo's Tracker profile, the phi span of the polar arena is as wide as the theta span, -0.56..0.56 rad. That is wide enough to hold a grating lobe of the two rows of antenna pairs, so a breathing reflector near the phi edges can pull the tracker onto the wrong angle. The arena should only cover angles the array can tell apart, so the tracker locks near the true reflector anywhere in its arena.

Right now the comment describing the demo Tracker settings gives theta and phi the same span: -0.56..0.56 rad in 0.08 steps, with mask tapering of 0.16 rad (two steps) at both ends. Along y, the pairs' centres sit on only two rows about 4 cm apart. That geometry repeats in angle, and a grating lobe falls about 0.53 rad from the reflector. With phi spanning 1.12 rad, a reflector near one end of phi has its lobe inside the arena, and the tracker can lock onto the lobe. The fix is to narrow phi to -0.24..0.24 rad in 0.06 steps. That span is narrower than the 0.53 rad lobe spacing, and the step is finer, which keeps resolution on the short axis. Theta stays as it is, because the 10 cm spread along x does not cause the same problem. I would rather narrow the arena than add pairs, because the array is fixed by the demo.

The tapering stays at two steps per axis, which is now 0.16 rad for theta and 0.12 rad for phi, so the comment has to state both. The settings file this comment describes probably needs the same phi values, and that still needs checking. A test should read the arena back, put a breathing reflector at fractions of each axis, including near the corners, and check that the tracker locks within two arena steps on every axis.